The picture menu is defined in two separate places. The editing commands come from one table, and the two file items ("Изменить во внешней программе", "Показать в папке") come from a second table with its own build loop. The separator between the two groups is made in passing and is never kept anywhere, so other code cannot reach it, for example to hide it along with the file items. I want the whole menu described in one place, with that separator reachable like every other item. The menu's order, captions and behaviour should stay as they are now.

Right now buildPictureMenu walks PictureMenu. For each entry it adds an action or a separator, sets the object name and stores the action through entry.slot. For any entry with a handler it calls connectEdit, using the step name so the command is recorded as an undo step. After that loop it adds a separator that has the object name "FileItemsSeparator" but is never stored in m_actions. A second loop then walks FileItems and wires each handler with connectReported, so those items create no undo step. FileEntry is the same shape as MenuEntry without the step field, and that is the only reason the second table exists. Because the separator is not stored, TMainActions has no handle on it. Code such as GroupImagePopup probably has to find it by name or leave it visible while the file items are hidden.

I will merge the file items into PictureMenu and give TMainActions a FileItemsSeparator slot, so the separator becomes an ordinary "-" entry. A null step will mark a command that edits nothing. The loop then connects with connectEdit only when both handler and step are set. It falls back to connectReported when there is a handler but no step, and connects nothing for separators. I prefer this to keeping two tables with a shared helper, because one table keeps the menu's order visible in one place, and the missing step already says what the second table said. The step comment on MenuEntry should explain this meaning of null.

A test should check that the menu's item order and object names are unchanged, including "FileItemsSeparator", and that every slot, the new separator slot included, is non-null after the build. It should also check that triggering EditExternally or ShowInFolder pushes no undo step, while the editing items still do. Any code that looks the separator up by name is worth a look; it could use the new slot instead.